The file name proposed when a melody is saved comes from its title, and it can still contain characters Windows does not allow in a name: < > : " | ? *. The old program's files come from Windows and have to stay usable there. In Qt's save dialog, a quote in the title even splits the proposed name in two. The proposed name should drop these characters.

Today NomeFileMelodia promises only a name that stays in its folder. It has no folder separators or control characters, no leading or trailing blanks or dots, and it is not too long. It ends in ".txt", and it is "Kelo 2020.txt" when nothing is left. A title such as Ciao "mondo" passes its quotes straight through. On Windows that name cannot exist, and in the Qt dialog the quotes split it into two entries. I want to strip < > : " | ? * as well. I will drop them rather than replace them, so that Ciao "mondo" becomes "Ciao mondo.txt". The rule for trimming blanks and dots must still hold after the removal, so a title made only of these characters falls back to "Kelo 2020.txt".

The header comment says what the name guarantees, so it needs rewriting. The unit test for the file name should cover each character. A desktop test should save with a quoted title, check that the dialog proposes "Ciao mondo.txt" and that the file appears in Melodie, and answer the dialog by pressing Enter.